On Windows, host cameras are read only through Media Foundation. We want DirectShow to be the normal way the program lists and opens cameras, so the cameras it finds match what the system's video input device enumeration shows, and so it can be exercised under Wine. Media Foundation cameras should stay reachable on request by writing "mf:" before an index or part of a camera's name in KESTROVA_CAMERAS.

Right now this file defines listHostCameras and openHostCamera. listHostCameras starts Media Foundation, enumerates cameras through enumerateCameras, and returns each camera's index as a string, because two cameras of one model share a name. openHostCamera matches the given name against those cameras, either as an index or as a lowercased part of a camera's name. Since the host-camera entry points are moving to the DirectShow code, this file can no longer define them, or the link would see duplicates. I keep the Media Foundation opener and rename it openMediaFoundationCamera. Its matching logic stays as it is, and it gets declared in the shared header under _WIN32. The listing function goes away here. Enumerating by index becomes DirectShow's job, which tells same-named devices apart by VFWIndex or by position.

Whatever parses KESTROVA_CAMERAS has to strip "mf:" and route the rest to openMediaFoundationCamera. That dispatch still needs a look, and so do the header comments and the comment at the top of this file. A test should pin down under Wine that two fake cameras are found in order, that each can be picked by index and by name, and that an unplugged camera recovers.